The 3D panel beside the box family pages shows only a placeholder note saying the 3D view is still in development. The real 3D view of the box should live there. It should follow the 3D mode toggle, honour the configured refresh rate, and respond to the "Отладочная информация", "Контур объектов" and "Окружение" checkboxes in the settings menu, which today do nothing. On machines without OpenGL the family pages must keep showing the 2D scheme instead of an empty or broken panel. The existing window tests must still pass on the offscreen platform, which has no OpenGL.

Right now `BuildMainPages` creates `FPanel3D` with a vertical layout that holds one centred `Note` reading "3D вид ящика — в разработке." `GoToPage` shows that panel whenever `F3DMode` is on and the current page is one of the three `FFamilyPages`. `ApplyMode3D` only updates the toggle action's text and icon and then calls `GoToPage`. In `BuildSettingsMenu` the debug and environment checkboxes are created and passed straight to `AddStacked`. No pointer to them is kept, and they start disabled. `FContour` is kept but nothing is connected to it. So the settings group is decoration and the panel is a stub.

There is already a `T3DView` widget that takes the app path and a `TBoxManager`, and reports `Available()`. I put it in the panel in place of the note, passing `FAppPath` and `FBoxManager.get()`, and keep a pointer to it in a new `FView3D` member with a `View3D()` accessor so tests can reach it. I also set the panel layout margins to one pixel on the left and zero elsewhere. The panel's left border then stays visible, but the view still fills the panel.

Three things drive the view. First, in `FormCreate`, after the box is prepared, I pass `FSettings.RefreshDraw` to `SetMaxFPS` and seed `SetContour` from `FContour->isChecked()`. That sync matters because `FContour` is checked by hand before any connection exists. Second, I keep local pointers to the debug and environment checkboxes, switch them to enabled, and connect each checkbox's `toggled` signal to `SetShowDebug`, `SetContour` and `SetShowArea` respectively. Third, `ApplyMode3D` calls `Start` or `Stop` depending on `F3DMode`, so the view does not keep rendering while the scheme is showing.

The harder case is running without OpenGL. Hiding the panel from inside `T3DView` would be the wrong choice: `GoToPage` calls `setVisible` on every page change and would show it again. So I add `FView3D->Available()` to the visibility condition in `GoToPage` itself, with a short comment. When the view is unavailable the family pages simply keep their 2D scheme, whatever the 3D mode says. The toggle text and `F3DMode` still change as before. Only the panel's visibility is gated. `GoToPage` now dereferences `FView3D`. That is fine as long as `BuildMainPages` always runs before the first `GoToPage`, which I should confirm in the constructor order.

The window test `ThreeDModeToggleHidesAndShowsThePanelOnFamilyPages` currently expects the panel to be visible after `PrepareBox`. On the offscreen platform that will fail once the view is real. The test should read `View3D()->Available()` and expect the panel's visibility to equal it, both after `PrepareBox` and after toggling back. It should keep the hard expectations that the panel is hidden in scheme mode and on `TabSheetCalc`.

Building the window now constructs a `T3DView`, and without OpenGL that reports the init error through `T3DScene::ReportInitError`. That report happens once per process. The existing `View3DWithoutOpenGLTest` counts exactly one message, so if another test in the same binary built a window first, it would see zero. I add a static `T3DScene::InitErrorReported()` that exposes the once-flag. The test then expects zero messages when the error was already reported and one otherwise, and in every case asserts that the flag is set afterwards. On the early return it still restores the previous message handler.